Platform-specific code is scattered across the command-line tool. Opening a finished document with the desktop viewer, preparing the standard streams, checking whether standard error is a terminal, getting the process id and creating temporary files each carry their own Windows and POSIX branches and system headers in the file that uses them. This makes the CLI sources hard to read and the platform behaviour hard to keep consistent. The wanted outcome is that the CLI files hold no platform branches, and that behaviour on each platform stays as it is today.

In this file, OpenWithDesktop has its own platform branches. On Windows it calls ShellExecuteA with "open". Elsewhere it spawns "open" on Apple or "xdg-open" on other systems through posix_spawnp and waits for the child. Before the spawn it sets the spawn attributes so the viewer starts with an empty signal mask and with SIGPIPE and SIGXFSZ back at their defaults. That reset is needed because the tool itself ignores those two signals, so that a failed write gets reported instead of killing the process. The same kind of branching and header set appears in the stream preparation, the main entry, the temporary-file code and the events file. I plan to gather all of it behind the core OS header and turn the CLI function into a one-line forward to os::OpenWithDesktop. The alternative is to leave the code per file and only tidy it. I prefer one place, because the spawn's signal reset belongs next to whatever code sets those signals to ignored.

The moved code must keep several behaviours. It still waits on the child. It still restores SIGPIPE and SIGXFSZ for the viewer. The Windows path still uses the same ShellExecuteA call. The windows, shellapi, spawn, wait and csignal includes and the environ declaration can leave this file. A test, probably on POSIX, should check that a spawned child sees those two signals at their defaults and nothing blocked. The sources should also be checked to confirm that no other caller still relies on the old includes.